The per-channel recording settings form (input type, interval, scale fields) lives with the log-mode dialogs and is named as if it belonged only to log mode. The sequencer needs the same form and its field rules, and today it would have to depend on the log-settings code to get them. The form should be a shared component that both places can use, with the log-mode editors behaving exactly as they do now.

Right now log_set_value includes "log_settings/log_setting_form.h", builds a LogSettingForm, and wires its before_change hook to release_reservation_on_edit(). It also reads LogSettingForm::kChannels twice: in Check1_Click, to refuse a reservation when no channel's Combo2 index is above zero, and in Command3_Click, to count used channels for the reserve dialog. log0_set_value and both header forward declarations use the same type. The form and its field rules sit under log_settings, so anything in sequencer that wants them, such as the ops_log_setting code, would reach back into the log dialogs' folder. I could leave it there and let sequencer include it, or add an alias, but that leaves the dependency pointing the wrong way or two names for one class. Instead I am moving it to sequencer/setting_form.h as SettingForm, and the rules header to sequencer/setting_field_rules.h, then updating every user directly.

Nothing should change in behaviour. kChannels keeps its meaning, Combo2 and Combo4–6 keep their indices, and the reservation checks stay as they are. The other users still need updating: log0_set_value, the forward declarations in both dialog headers, the file that includes the field rules, and the tests that take mq::LogSettingForm references. Those tests, for example the write-all command order, interval lists, input-type defaults and the defaults editor sending area zero zero, should pass unchanged apart from the type name. That is what confirms the move is purely structural.